Calibration currently runs on every row of the CSV file, including rows that are not samples. The header's zero row, the empty row after a final newline, and lines with missing or unconvertible cells all count. So a few bad lines quietly skew the hard- and soft-iron result.

Only lines with three numeric cells should be calibrated. The result's success flag should say whether a usable, finite calibration came out; today nothing sets it. A read failure should name the file and the reason instead of passing partial data on. The file should be opened once, and only when it really is a regular file.

Today `readMagnetometerMeasures` asks `std::filesystem::is_regular_file` about the path and then opens it with an `ifstream`. Between those two steps the path could start pointing at something else. It then reads the file twice: once to count newlines, which sizes the three columns to that count plus one, and once to parse. A cell that `stod` rejects is reported as "Header : …" and keeps its previous value, which is zero in a fresh row. `magCalibration` then copies every row into the core's N-by-3 array. That includes row 0 from the header, the trailing empty row and every short line, so zeros go into the fit as samples. A stream error just ends the `getline` loop and the method still returns true. `isCalibrationSucess` is documented as set by nothing.

The root cause is that the columns carry no record of which rows are real samples. I don't want to drop rows in the reader, because the header documents that row k comes from line k, and callers see `getMagnetometerMeasures`. Instead I keep the columns as they are and add `mCompleteRows`, one byte per row. A row is complete when its first three cells each converted, with nan and inf included. `completeRowCount` counts those bytes. `magCalibration` checks `sampleCountFitsCore` against that count, sizes the array to it and copies only the complete rows, in file order.

For opening, I open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`. Checking the descriptor rather than the path closes the window. `O_NONBLOCK` keeps a FIFO without a writer from hanging the open. I clear that flag again with `fcntl` afterwards, since it only served the open. A small RAII `FileDescriptor` closes the descriptor on every exit. Any refusal keeps the existing "Can not open csv file" line and returns false with nothing changed. The parsing itself moves into `csvcolumns::read`, which reads the file once in chunks and fills the columns, the mask and a message buffer. I still need to confirm that it splits long files across two threads and caps the diagnostics as the header describes. I write the buffered messages only after a successful read, so a failed read ends with its single error line.

Errors get translated into one `std::runtime_error`. A `system_error` becomes "cannot read 'path': " followed by `strerror` of its code. `bad_alloc`, and a `length_error` from a size too large to allocate, both become "out of memory". Before rethrowing I swap the columns and the mask with empty vectors, so a partial read can never be calibrated. The path is escaped through `printableText`, limited to 4096, so a hostile file name cannot put control bytes into the message.

After calibration I set `isCalibrationSucess` only if every member of the record is finite: the norms, WMMRef, hard-iron, soft-iron, inclination and declination. When the core accepts no sample, its mean corrected magnitude is 0/0. That NaN makes the flag false without any separate count. The command-line front end probably needs to turn a false flag into its own exit status and a "no calibration" line. I should check that part along with its end-to-end expectations.

Tests should pin these behaviours:
- A header plus a final newline yields rows that are present but incomplete, and they are excluded from the fit.
- A nan cell still counts as complete.
- Short non-blank lines are reported, while blank ones are not.
- A missing file or a directory returns false with only the open message.
- After a forced read failure the columns are empty and the message names the file.
- The flag is true for good samples and false when no sample lands within tolerance.